Long curves keep their segment search data in a separate table rather than with the curve itself, so every lookup pays for finding it first. I want each long curve to own its search data directly, with the same results as the plain linear walk. Plain copies of a curve record must neither use nor free the original's data. Building the data twice must not leak, and destroying a demo must free it. Tests need a way to see how many such indexes are alive, so leaks and double frees show up as numbers rather than as crashes.

Today the search data for long curves sits in a table that, judging by the existing test TableKeepsEveryIndexThroughGrowthAndRemoval, grows and shrinks as curves are built and forgotten. FindSegment therefore has to look a curve up before it can use its index. I am giving MultiParam a SegmentIndex* index field that the curve owns and that stays null for short curves. That removes the table from the hot path, which matters now that the evaluation code is being tuned.

An owned pointer brings a hazard the table never had. MultiParam is a plain struct, so assigning a record copies the pointer. If the copy trusted the pointer, it would use search data it does not own, and forgetting the copy would free the original's data. The index should probably remember which record it belongs to, so that HasSegmentIndex is false on a copy and the copy falls back to the walk. ForgetSegmentIndex on a copy should only clear the copy's pointer. BuildSegmentIndex on a record that already has an index must free the old one first. Short curves, with segmentCount below ZORBIT_INDEXED_SEGMENTS, still get no index, and changed or forgotten records still fall back to the walk.

To make ownership testable I am adding a counter of live indexes. The new test checks several things. Building a curve raises the count by one. A copy reports no index and still finds the same segments as the walk. Forgetting the copy nulls its pointer and leaves the original working. Rebuilding keeps the count the same, and leaving scope brings it back to where it started. I am also renaming the table test, since each curve now keeps its own index. The demo destroy test currently calls HasSegmentIndex on a curve that DestroyDemo has freed, which would read freed memory once the index lives in the record. It should compare live counts before and after instead.

One more thing to pin down: if FindSegment remembers where it last looked, that memory must not carry over between event starts. The random-curve test will look up the same times from theStart and from theStart + 150 and compare both with the linear search.